Attribute lookups on HTML elements by name, through GetAttributes and HasAttribute, build a lower-cased copy of the name on every call, even though callers almost always pass a name that is already lower case. This is wasted allocation on a hot path. Lookups with a lower-case name should skip that copy. Mixed-case names must still match as before.

At present both GetAttributes and HasAttribute call FindAttr(AsciiLowerCase(name)). AsciiLowerCase probably returns a fresh std::u16string, so every lookup allocates, including the common case where the name is already lower case. Stored attribute names are probably lower case, because the lookup always normalises the name first. The fix is to check the name once for ASCII uppercase letters, A through Z. If there are none, I pass the string_view straight to FindAttr. Otherwise I fall back to the lower-cased copy. I keep this in a small helper in an anonymous namespace so both methods share it. I don't add a second FindAttr overload or change FindAttr itself, since other callers may rely on its exact-match behaviour. I still need to confirm that FindAttr accepts a string_view without a copy of its own.

Edge cases: empty names take the no-copy path. Non-ASCII characters are left as they are on both paths, which matches AsciiLowerCase only touching ASCII. A test should show that mixed-case and lower-case spellings give the same result in both methods, and that a missing attribute still gives an empty string or false.